When a modifier key is released while another window has the keyboard, the game keeps treating it as held. A message box or another desktop window can take the focus this way. Afterwards a plain key press can fire a Ctrl shortcut, and polled Shift, Ctrl or Alt can read as down when they are not. After the keyboard returns, and on each key event from the desktop, Shift, Ctrl and Alt should read as they are actually held.

The GTK key handler, OnKey, maps the event to a virtual key and records that key alone with SetKeyHeld. It then posts a WM_KEYDOWN/WM_KEYUP (or SYS variant) with plain PostMessageA. The queue-side key table that accelerators consult is updated only from those messages. So a Ctrl whose release went to a dialog or another window never produces a key-up here, and it stays down both for polling and for the accelerators. ReleaseAllKeys before a message box only clears the polled table. It does not touch the queue keys, and nothing re-reads the keyboard afterwards.

Every GdkEventKey already carries event->state, the modifiers held as it arrived. I'll turn that into kShiftHeld/kCtrlHeld/kAltHeld bits and apply it to the polled keys straight away. I'll also attach the bits to the queued message through a new PostKeyMessage, so that TakeKeyMessage applies them to the queue keys when the message is taken, not when it is posted. Applying them at post time would let later events overwrite the state seen by earlier queued accelerators. The message's own key has to be set after the modifier snapshot, because a Shift press reports a state without Shift yet. For the moment the keyboard comes back, a face-level ModifiersHeld asks GDK's keymap for the current state. ReadKeysAfresh then calls it after MessageBoxA and on window activation.

Because GDK doesn't tell sides apart, a modifier reported held sets only the common VK unless a side is already down. Releasing either side clears the common key. Tests should cover two cases: a Ctrl released elsewhere, after which a plain key press does not trigger the accelerator, and a Shift press whose queue key reads down.